The program's own texts are in Czech, but Qt's built-in texts, such as file dialog labels and standard button captions, still come up in English. That mix looks unfinished to Czech users. Qt's texts should appear in Czech too, and the program should still start normally when no Czech translation is installed.

Right now this file only registers the STL format, resets module state in InitializeUnits, and creates the forms. Nothing loads Qt's own translations, so QFileDialog and standard buttons fall back to English. I'll add a small function that creates a QTranslator parented to qApp, loads qtbase_cs from QLibraryInfo::path(TranslationsPath), and installs it. If the load fails, I delete the translator and return nullptr, so a missing translation is not fatal and nothing is left installed. This can't live in InitializeUnits, because that runs before the application object exists, and the translator needs qApp as its owner. So it is a separate call, declared in the header, and it needs to be made after QApplication is constructed, probably in main. Whether main makes that call still needs a look.

A test should check that the function returns nullptr, and not crash, when the translation is absent. When the translation is present, it should check that the returned pointer is installed and parented to the application. Separately, the open dialog now uses AnyFile, so a typed name that does not exist reaches the caller, which reports it with its own message.